The charts screen is compiled into the main program and built directly by the app shell, so its code is always in the process even when nobody opens a chart. It should become a separate module that loads only the first time a concept's charts are opened, and then stays loaded. If the module cannot be loaded, the user should see an "Error" dialog that gives the reason, and the home screen should stay usable. A later attempt should try to load it again. Opening charts should otherwise work exactly as it does now.

Today the home page signals `graficasSolicitadas` with four loose strings: branch filter, seller filter, seller text and concept. `MyApp` catches them in a lambda and calls `new GraficasPage(sucursales, vendedores, texto, concepto, this)`. It then sets `page->textoSucursales` from `home_->state()` after construction and connects `GraficasPage::volver` to `pop`. That only works because the shell links the charts screen and knows its class and its public field. Once the screen lives in a module that the shell opens at runtime, the shell can no longer name `GraficasPage` or reach into its members.

What crosses the boundary therefore has to be small and self-contained. I am bundling the request into one value type that carries all five pieces, including the branch text. The home page emits that type, and the shell passes it, together with a callback for going back, to a loader that returns a `QWidget*` or fills in a failure message. The page's constructor takes the same value and sets `textoSucursales` from it in the initializer list, instead of having it patched afterwards.

I could keep the four-string constructor next to a new one, or add the fifth string as another parameter. Both keep a long, order-sensitive argument list that the module's entry point would have to repeat. A single struct removes the positional mistakes between the filter and text strings. It also gives the signal one argument that the tests can pull out with `value<...>()`, which means the type needs to be registered as a metatype. I'll check that it is.

In this test file the change is mechanical. Every `GraficasPage page(...)` and the one `new GraficasPage(...)` wraps its four strings in braces, so they build the request by aggregate initialization. The optional `nullptr` parent and the fixed `hoy` date stay as the second and third arguments where they are used now. The braced list gives four values, so the fifth field, the branch text, is left empty. That matches these tests today, which never set `textoSucursales`. I have to keep the field order exactly: branch filter, seller filter, seller text, concept, then branch text. Otherwise "Todos" and "Venta" would swap silently. The `" Venta "` case in the export test must keep its spaces so it still checks whatever trimming the page does on the concept. The test that deletes the page while an answer is in flight also keeps its heap construction.

Other code changes with it. The screenshot program's `main` builds the page the same braced way. The home page tests now read the request out of the signal, and one compares all five fields, the branch text against `page_->textoSucursales`. `MyApp` switches to the loader and shows the failure through `Herramientas::mensaje` with the title "Error", parented to `home_`. A new module test links none of the screen's code and checks that the module is only mapped after charts first open.

The tests in this file should prove that nothing about the page's behaviour moved. That means the date range and slider bounds, sorting, tooltips, legend toggling, the reload view and the error overlay, all built from the request. The module test should pin down the rest: a bad module path shows the reason and leaves home in place, a later try loads the module fresh, and once loaded it stays loaded.